The library manager sheet lists every kept backup folder as its own row once the library has been migrated. After many take-overs, for example nineteen, those rows push the sheet's actions, including « Tout restaurer », out of its visible area. The actions must stay in view however many backups are named.

Today migratedSection loops over the backups and adds one "Sauvegarde" Field per folder straight into the status column. Each row shows the display path and, when known, the date. The column therefore grows with every take-over that made a backup. With nineteen of them, the activate-all, deactivate-all and restore buttons sit below the bottom of the sheet's scroll area viewport. I want to move the row building into its own helper on the view. Up to a small fixed count, a new constant of three, the rows stay inline as they are now. Past that, the rows go into a nested scroll area with a fixed height. Horizontal scrolling is off and the vertical bar is always on. I won't cap the list or summarise it, because each folder should still be named.

For the height, I'll allow two monospace lines per row, since paths wrap, plus the spacing between rows. The empty case still adds nothing. The test should open sheets with one and with nineteen backups. It should count the "Sauvegarde" fields and assert that each of the three action buttons lies inside the outer viewport.